The allele frequency table in AlleleStats is a dense array with one cell per population, locus and allele code up to maxAllele+1. At loci with many possible codes but few typed ones, almost every cell is a stored zero, which wastes memory and time. Frequencies should be kept only for the codes actually typed at each locus. Every other code should still read as 0. Fst, Dj, the Gregorius and Nei distances, and the two-locus table must give exactly the same results as now.

Today AlleleStats::AlleleFreq is a Table3<double> indexed by population, locus and allele 0..maxAllele+1. Unselected populations and loci, and codes nobody carries, all hold 0. The consumers reach it through that type: Calc_Dist_Gregorius and Calc_Dist_Nei in this header (both the pair-table and full-table overloads), Calc_Fst, Calc_Dj and Calc_Dj_Neighbours, Gen_MG_Two_Loci and TwoLocusInputs. The helpers presentCodesAt and compactFrequencies also take it. When no PresentCodeLists is passed, presentCodesAt scans the table for nonzero codes, and compactFrequencies gathers one locus's frequencies for the chosen populations. Most of the distance code probably reads frequencies only through these helpers, so the access pattern already centres on the present codes.

I am replacing the field with a locus-wise table that stores cells only for the typed codes. It also keeps the cells for codes 1 and 2 that the dominant correction writes, and it reads 0 for anything else. I prefer changing every signature to take the new type directly over two alternatives. Converting to a dense Table3 at each call would bring back exactly the allocation I want gone. Templating the functions on the table type would spread the choice through every header. The full-table overloads keep forwarding to the pair-table versions, so their bodies barely move. This header and the other consumer headers need to include the new table's header.

I need to check the edge cases. Reading a code that is absent at a locus must give 0, not fail. Slot maxAllele+1 under the dominant correction must still be reachable. Rows for unselected populations and loci, and for populations without copies, must read 0. Tests should show that the Gregorius and Nei distances, Fst, Dj and the two-locus output match the dense results on the same data. They should also cover a locus with sparse high codes, and presentCodesAt both with and without the known code lists.